Load errors are built from an error's file and its English reason text. This means the windowed front end cannot word a failed game load in its own interface language. A load error should keep the full details of what went wrong (kind, file, figures), so that each front end can phrase the message itself.

LoadError wraps the GameFileError of the step that failed, adding the LoadStep and the step's file name. Today it rebuilds its base from cause.File() and cause.Reason(). That flattens the cause to a path plus an English sentence and drops anything structured. In the errors header, GameFileError now carries an ErrorInfo holding a kind, a file and the related details, so the right move is to pass cause.Info() straight through. I could re-derive a reason string, but that would bake English in again, which is exactly the problem. The loader also needs to keep compiling against the new header once the old file-and-reason constructor probably disappears.

The include of core/game/gamefolder.h moves below the format headers only to keep the include order sorted. A test should load a game with a damaged file and check three things: the LoadError's info has the same kind and file as the underlying error, Step and StepFileName are unchanged, and what() still gives the English text.